When the windows export catalogs, some texts can be left out, for example a text that does not decode in the active code page. Today the completion message says only that the export finished, so the user never learns which texts were dropped or where they sit. The message should list them the way write-back problems are listed: file name, line number when known, and the message, with a cap on how many are shown and a count of the rest. A command-line tool prints these warnings in its own way and must not get the list.

ProblemLines formats write-back problems. It filters ReportProblem entries by error or warning, takes the file name with ExtractFileName, appends the line and LineNumberMark when the line is above 0, and then the message. It stops at kProblemsShown, which is 20, and adds a MoreProblems line giving the count left over. ExportCatalogs already collects CatalogWarning entries, each with a source, a line and a message, but it calls Inform with an empty list. I want the same formatting there, so I am pulling it out into a shared, public PlacedNoteLines that takes plain notes holding a path, a line and a message. ProblemLines becomes a filter that feeds it. The notes hold string_views into the warnings and problems, and those outlive the call, so copying is not needed. One difference from the old loop: it counted the rest while filtering, while the new code filters first and then slices at 20, with the remainder being size minus 20. The result is the same.

Which caller wants the list has to be a choice. The windows want it in the message box, but a tool that prints warnings itself would show them twice. So CatalogExport gets a listWarnings flag, false by default, and both window front ends set it to true before exporting. The command-line path probably leaves it alone, but that still needs a look.

The test should export a source with one text that does not decode under cp932, running once with the flag on and once with it off. It should check that the notes are exactly "m.fs2 2" plus LineNumberMark, then ": ", then TextDoesNotDecode, and that they are empty without the flag. It should skip on other code pages.